When an event handler on a control throws something that is not a std::exception, for example `throw 42` inside a button's OnClick or an edit's OnDoubleClick, the error escapes into the window system. It does not reach the application's usual error box the way a std::exception does. A handler failure should be reported to the user in every case, through the same "予期しないエラーが発生しました." box that forms already show. It should never propagate through a window procedure, and the control should stay alive afterwards. This holds whether the handler is reached through a container's reflected notification or through the control's own hook.

Control::Hook wraps control->Preview in a try that catches only const std::exception&. It reports that through a local ReportError helper and returns 0. ContainerWindowProc does the same around ReflectToControl. Anything else a handler throws, such as an int, passes through both and unwinds across a system callback, which it must not do. The drop target's Call already catches both kinds. It uses its own Report helper plus a catch (...) that calls HandleUnknownException. So there are three copies of nearly the same code, and two of them are incomplete.

Rather than adding a catch (...) to each site, I want one helper next to Application: RunReporting(app, f). It runs f and routes std::exception to HandleException and anything else to HandleUnknownException, and it reports nothing when app is null. A second overload takes a fallback result for callers that need a value. Hook and ContainerWindowProc pass true as the fallback, so a message whose handler failed counts as handled and is not handed on to DefSubclassProc or DefWindowProcW. In the container, result starts at 0 and is only set after the handler returns, so a failed reflected message returns 0. The drop target's Call becomes a single RunReporting call, and the ReportError and Report helpers go away. The catch(...) branch in the drop target already existed, so its behaviour should not change.

The test needs a panel that uses ContainerWindowProc as its window procedure. I create it with ControlWindowClass(L"TThrowingPanel", ...) as a child of a ThrowingForm, and put a Button and an Edit on it, both throwing 42. Sending WM_COMMAND with BN_CLICKED to the panel exercises the reflection path. Sending WM_LBUTTONDBLCLK and then WM_LBUTTONUP to the edit exercises the hook path. I probably need both messages because the double click fires on release, which still needs a check against Edit's Preview.

For each path, a helper thread answers the message box. The test asserts that the box appears and that its text is exactly "予期しないエラーが発生しました.". After the edit's failure it also checks that IsWindow(edit.Handle()) is still true, which shows that treating the failed message as handled leaves the control intact.